Parts of the benchmark and test sources do not match the layout the project's formatter produces. Examples are the trigger loop in the trash-benchmark helper and the calls to Harness::medianPair that pass two lambdas. Running the formatter on these files rewrites them, so any unrelated edit picks up noise. A format check would also flag them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In freshCopy, the loop over trigger names ("IssuesToTrash", "ContactsToTrash", "StatusToTrash", "CategoriesToTrash", "PrioritiesToTrash") splits its braced list after the first four names. In trashCase, both Harness::medianPair calls break right after the opening parenthesis and indent the lambdas by a fixed amount. The formatter in use would lay these out differently. For the loop, it keeps the whole list together on a line after the declaration. For each medianPair call, it breaks after the `=` and aligns the second lambda under the first argument. Nothing here is a bug. The issue is only that the source drifts from the formatter's output.

I could hand-edit only the lines someone has noticed, or I could run the formatter and accept whatever it produces. I prefer running it, because hand edits tend to drift again. That approach also touches other files in the same pass: a test with a long raw SQL string, the bench-tools test, the insert case, and a case file where include order and chained .arg/.value calls get reflowed. In one of those spots the formatter chooses a break after the `(` of medianPair instead of after the `=`. I take that as its own decision and do not override it. In this file the arguments stay the same: the same lambdas, the same freshCopy flags (true for ours, false for floor), a run count of 5, and the same report thresholds of 1.2 and 1.6. So the timings and the pass/fail limits are not affected.

No new test is needed. What has to hold is that the benchmarks and the unit tests still build and report the same, and that the formatter, run again, leaves these files unchanged.